In the "Text sofort senden" dialog, two things go wrong. When the text is too long for the chosen send kind, the user only gets a notice, and the shortened text goes out as soon as the box is closed. There is no way to back out and edit the text. And when no box gets the text at all, the dialog closes anyway, so the typed text is lost and nobody learns why. The user should be able to choose between sending the shortened text and going back to edit it. When nothing was sent, the dialog should stay open with the text and show the reason.

Right now send() fills in SendTextStep::kEmptyText if the field is blank. It then asks SendTextStep::willBeShortened. If the text will be shortened, it opens an information message whose close callback calls sendNow(). Closing the box is the only option, so the shortening is never really a choice. sendNow() runs SendTextStep::run and stores m_outcome. It then calls accept(), either directly or after the warning about m_outcome.saveError. So the dialog closes whatever the result was, including when m_outcome.notSent says no box got the text.

For the shortening case, I swap the message for WindowGeometry::openQuestion with two buttons, "Gekürzt senden" and "Zurück". Only the first calls sendNow(). "Zurück" puts focus back in m_text so the user can keep typing. I use the existing question helper rather than a QMessageBox of my own, so this box is built the same way as the other boxes.

For the nothing-sent case, I add a word-wrapped red label below the send button and keep it hidden. The dialog has a fixed client size, so showing the label means growing the dialog with setFixedSize by kReasonHeight rather than relying on a layout. When notSent is non-empty, the label takes that text, shows, and the dialog grows; otherwise it stays closed up. Whether to close is decided once, in a small closure. The save-error path calls it after its warning and the normal path calls it directly, so a save error and an unsent text together still show the warning and then keep the dialog open. If the user sends again and it succeeds, the dialog closes, so the stale reason never needs clearing. A second failure just replaces the text, and repeated setFixedSize calls give the same size. The header needs the new constant, the member, and an updated class comment saying the dialog can stay open.

A test should pin down the following. "Zurück" sends nothing and leaves the dialog open. "Gekürzt senden" sends. A non-empty notSent keeps the dialog open, shows the reason and makes the dialog kReasonHeight taller. A successful send still accepts, including after the save-error warning.